The blend tests have a hand-written examples case that mixes two jobs. It pins fixed input/output pairs for subtract and cross-fade, and it also checks that only the factor's low byte matters. The fixed pairs repeat what the lane-by-lane comparison against single-byte arithmetic already covers, and they are awkward to maintain.

The low-byte check has a gap: it only asserts equalities, so it would still pass if the cross-fade ignored the factor entirely. I want the low-byte rule tested on its own, in a way that actually proves the factor matters, with the file's header describing what it covers.

Right now `TEST(Blend, DocumentedExamples)` calls `subtractOne` and `fadeOne` on a handful of constants and compares them against literal results. It also carries two assertions under the comment "Only the factor's low byte counts": a factor of 0x1FF must match 255, and 0x100 must match 0. The rest of the file checks the word-at-a-time scalar kernels against single-byte arithmetic in all four byte lanes. That comparison is the real specification, and the literal examples are probably just spot checks of the same rule.

The low-byte assertions have a real weakness. If `crossFadePixels` ignored its factor, both equalities would hold trivially and the test would still pass. To close that gap, I assert that factor 255 and factor 0 give different results for the same dst/src pair, 0x80402010 and 0x11FFEE22. The equalities then mean something. I keep the same operands throughout so all three assertions talk about one pixel.

I drop the literal examples rather than keep them. They duplicate the lane-by-lane checks, and literal expected values are the part most likely to drift from whatever the kernels are meant to do. Once they go, `subtractOne` has no callers in this file, so it goes too. I should check that nothing else relies on it, but it sits in an anonymous namespace, so probably nothing can. `fadeOne` stays because the low-byte test uses it.

The test name should say what it checks, so it becomes `OnlyTheFactorsLowByteCounts`, and the comment inside it becomes redundant. The file header currently opens with "the documented examples over all four byte lanes". I reword it so the four lanes belong to the single-byte comparison, and it still points to kernel_forms_test.cpp for the SIMD forms. `NonPositiveCountChangesNothing` and the kernel comparisons stay as they are.